Two comments in the CLI command tests wrap awkwardly onto a second line: the file header and the comment above the TCheckSkin fixture. Each should say the same thing in one shorter line, so the file reads more cleanly and diffs stay small.

The file's opening comment lists the commands under test (info, convert, dump, layout, check and export) and then spills onto a second line to say how every command reports a bad input file. The comment above TCheckSkin describes the fixture: every looked-up object and part, a well-formed window frame, and an image "sheet" of 20 x 10, with each case breaking it in one way. That comment also wraps mid-phrase. Neither wrap adds information. Both comments can be tightened to fit on one line while keeping the list of commands, the 20 x 10 size and the idea that each case breaks the fixture.

I am only editing comments, so no code, behaviour or test assertion changes, and nothing else needs to follow. My one concern is meaning. Dropping "well-formed" and "sheet" still has to leave it clear that the fixture starts out valid and each case breaks it. "Each case breaks it" carries that. No new test is needed. The existing suite should still build and pass as before.